The race state is a set of scattered globals: balls, racers, the winner, the cameras, the view width and the checkpoint lit flags. Drawing code reads them directly, and it reads the lap count straight from the race settings. The consequence is that the state of a race cannot be built, reset or checked as one thing. Showing a checkpoint marker also changes state.

I want the live race to be a single value that is created fresh for each race. Drawing should read that value and the loaded track and change neither. The lap display should take its total from the race's own laps.

Today the view and overlay code pulls from free globals. draw_track, draw_ball and draw_checkpoint_marker use camera_x, camera_y, balls and two_players. The lap texts print race_settings.laps as the total. draw_checkpoint_marker clears track.checkpoints[k].lit while it draws, so a draw call mutates the track. Because of this, the tests set up a race by poking racers[...], race_settings.laps and winner one by one, and reset_race_state has to know every piece.

I'm gathering this state into one race value, live_race. It holds the balls, racers, laps, lengths, winner, cameras, view_width, two_players and checkpoint_lit. It is replaced by new_race() at set-up, and the loaded geometry lives in loaded_track. draw_track and draw_checkpoint_marker take a const Race and a const Track, and draw_ball takes a const Race. That means the lit flag moves into the race, and the step clears it after it has been shown, not the draw. race_over now takes the race explicitly.

In this view test file, the lap test is renamed and now sets live_race.laps and live_race.racers[...].completed_laps. The comment says the race's laps are copied from the settings at set-up, so the total shown is the race's own. The two-player frame test offsets live_race.balls and sets player 2's laps through live_race.racers.

The tests should pin down several things. The "/12" total comes from the race's laps. Each player's "Lap: n" is drawn in its own half. Column 400 stays black. A raised lap count for racer 1 shows only on the right.

The other tests, overlay, pads and race_picture, also need moving to live_race. frame_keys now takes a RaceInput, so the pad tests need a look too. I should check that two_players and live_race.two_players stay in step wherever the tests set them.